When the answer run gets stuck in a pass, each cycle runs the same techniques again on an unchanged board. It finds nothing new and wastes time. Digit counting is also slow on the target machines, because popcount is a library call there. The wanted result is the same answers with fewer pointless re-runs and cheaper digit counts.

Right now digitCount calls std::popcount, and on the machines the program is built for that is a library call rather than an instruction. The answer run's cycle loop clears the cycle tables and runs cycleTechniques on every pass through the loop, and lateTechniques and blockPairStage on the passes that reach them, even when the last run of each stage changed nothing. To skip a stage safely I need to know whether the stage changed anything that later scans read. So the Tables get a change counter. In this file, the unit list's exclusion insert bumps it only when a digit actually lands in an empty slot, not when the digit is already there. mark bumps it only when the stored value differs from the new one. Least-code lowering elsewhere goes through one helper that also counts.

For digit counts I use a constexpr table of 1024 entries indexed by digits & kAllDigits, built by the recurrence count[m] = count[m>>1] + (m&1). This avoids the call without depending on compiler builtins. The risk is a missed increment: if any write that scans read bypasses the counter, a stage gets skipped wrongly and the answers change. Every other write path probably still needs a look. A test should check that digitCount matches popcount for all 1024 masks. It should also check that answers on stuck and solved puzzles match those from before.